While a recording is being finished, or after the user has ended it, a message that its folder moved can still tell the user the recording is "finished elsewhere" under its old name. The finish renames it into the movie and reports that location itself, so the earlier message points at a name that no longer exists. It should not be shown.

When the recording's file is relocated, the posted callback reports the move to diagnostics. It then emits finishedElsewhere(told, false) whenever the new place is shown and m_phase is still Phase::Recording. The phase alone is not enough. The user can end the recording, or the movie can start being closed, while m_phase still reads Recording on this thread. In that window the notice names a file that the finish is about to rename.

The movie's own state is already tracked under m_mutex by m_movieEnding and m_movieOpen. I take the lock briefly, read whether the movie is ending or no longer open, and suppress the emit in either case. The diagnostics report stays unconditional. I copy the flag out of a short scope rather than holding the lock across the emit, so slots connected to finishedElsewhere never run under m_mutex.

A test should relocate the recording after the finish has begun and check that no finishedElsewhere with false arrives. Only the finish's own report should name the movie's place.